When the crash-report service answers "429 Too Many Requests", the transport ignores it and keeps sending every later report at once. That only adds load to a service that is already overloaded. After a 429, reports should be dropped unsent for as long as the response's Retry-After asks. If the 429 names no time, they should be dropped for a sensible default period.

Today CrashTransport's run loop pops an envelope, calls post, and moves on. post returns void, so the HTTP status never reaches the loop, and a 429 from the service is handled like any other answer. I want post to report back only the case that matters. It will return an optional duration, set only when the status is 429, taken from curl's parsed Retry-After. When that value is missing or not positive, it falls back to a default of 60 seconds. The loop stores steady_clock::now() plus that duration in a new retry_after_ member, under the lock. Envelopes popped before that time are dropped unsent, not requeued. This keeps the queue bounded, the same as the existing drop policy.

A default-constructed time_point is the clock's epoch, so nothing is held back at start. The test server needs a way to answer with a chosen status and Retry-After. A test should capture a report that gets a 429, then capture a second report. It should check that only the first report arrives.